When the directory refuses with a message that names no port, such as "too many connections", the table never tells the user. That refusal concerns the whole link, so it affects this table too and should be reported like any other refusal aimed at us.

The registrar forwards a directory refusal to the link's reports only when the refusal names this table's port. That filter is right for the case the test already covers: a refusal for port 9999 belongs to another table on the same link and stays silent. But the directory can also refuse with port 0, meaning the refusal is about the link as a whole. The current check treats that as someone else's and drops it. So a user whose table is turned away for "too many connections" sees nothing.

I'll widen the ownership check in the registrar's refusal handling so that a port of 0 also counts as ours, using the same report wording as for our own port. I'll leave other ports ignored. The test extends the existing case: after the 9999 refusal is ignored, a port-0 refusal with "too many connections" must be the third report, in order.